When the source's "AllDocs" (or another table Save reads) lacks a column Save needs, Save correctly writes nothing, but it still reports success. Its closing counts also read as if the source held no documents, since the count is treated as whole. The wanted outcome is that such a save does not succeed, and that the counts say the number of documents is not known because a needed column is missing. They should also say how many rows "AllDocs" holds, so the user sees that data is there and was not saved.

Today `IsCountWhole` is true whenever the source was read whole and "AllDocs" is not among the tables not read whole. A missing column does not touch either condition, so `CountsText` takes the whole branch and prints a plain document count, most likely 0, as if that were a fact. `FinishSave` returns false only when the save was stopped, or for tables or a catalog not read whole, a full disk, or a document that changed. A stop for a missing column is none of these, so `SaveFromDataFile` returns true, and both the data-file test and the live test assert that. I will make a non-empty `m_MissingColumns` part of "not whole", and add it to the cases where `FinishSave` returns false. I will also update that declaration's comment and the comment on `IsCountWhole`.

The unknown-count text already picks between "AllDocs could not be read whole" and "the catalog could not be read whole". Neither fits a source that was read whole but lacks the column. Reusing the catalog wording would blame damage that does not exist, so I will add a third reason, used only when `m_strSourceNotReadWhole` is empty. When "AllDocs" was itself not read whole, or the catalog was damaged, the existing messages stay as they are. To keep it useful, I will record the rows of "AllDocs" in an optional field on the summary and append `; "AllDocs" holds N row(s)`, using the singular for exactly 1. The rows are known only when "AllDocs" was read whole, which is why the field is optional.

In the data-file fixture, the tables are built by hand, so I will set `m_nRecords` to the rows written, as the parse would. The save probably takes the row count from there. The missing-column test should then expect false and look for the exact sentence for both the plain save and the ticked-site save ("Their documents: …"). The live test should also expect false.